The search page's "Search in subfolders" box does not survive a restart, and a fresh start does not search below the chosen folder. A catalog root usually holds no files of its own, so a first search from it finds nothing. The box should start checked on a first run and come back the way the user last left it on every later run. The setting belongs in the program options beside the search list's other settings, and it must round-trip through the settings file like every other key.

Today TProgramOptions carries FileList and SearchList list-view settings, but nothing for the recurse checkbox. LoadProgramOptions and SaveProgramOptions read and write the SearchList section with ReadListView and WriteListView, and the box's state is not part of it. An empty settings file is meant to read exactly like a default-constructed record, and the first-start test already pins that down.

I will add a bool member, SearchRecurse, to TProgramOptions with a default of true, so a first search from the root looks below it. It is stored as "Recurse" under the SearchList section, because that section already holds the search list's state. Loading goes through ini.ReadBool with kDefaults.SearchRecurse as the fallback, so a missing key gives the same value as a fresh record. Saving uses WriteBool. I prefer this to a new section or to keeping the state in the GUI's own storage, because every other persisted option already flows through this record and this file. The search page still needs a look: it has to start the checkbox from the option and write the box's state back when the window closes.

The unit tests in this file should check three things. An empty file yields SearchRecurse true. Saving with false writes SearchList/Recurse as "0". Reloading that file gives false back. The write test already counts the keys in several sections, so I should check whether the count for SearchList, if one is asserted, needs to go up by one. A GUI test can then confirm that the box starts checked, finds files below the root, and stays unchecked across a restart after the user clears it.